Loading a WAV or AIFF sample can hang or exhaust memory when a metadata chunk declares a size far larger than the file itself. A small WAV whose sampler chunk claims megabytes makes the reader build millions of loops. A LIST chunk at the very end that claims more than the file holds makes it spin forever. Such files should be refused with the usual resource-limits error before the framework reader touches them. Ordinary files must still load, including ones with large unknown chunks or a sound data chunk that runs past the end.

Today the decode path sniffs the format, refuses anything that is not WAV, AIFF or FLAC, and otherwise hands the stream to the framework's readers. Those readers take the declared size of each metadata chunk they recognise at face value. They allocate that many bytes, loop over loop or cue tables of that length, or keep trying to read at the end of the stream. Nothing in our code checks those sizes first. So a tiny crafted file can cost minutes of CPU, gigabytes of allocation, or an endless loop.

I can't change the framework readers, so I'll walk the chunk list myself before they run. For WAV and AIFF I step from offset 12, read each id and size, and treat the size as unsigned so that 0xffffffff becomes 4 GiB and not a negative number. The check applies only to chunks the readers actually parse. For WAV that list includes smpl, inst, cue, LIST, iXML, bext and acid. For AIFF it includes MARK, COMT, INST, basc and cate. Any such chunk is refused if its size is above 1 MiB or if it runs past the end of the stream. Unknown chunks stay unrestricted, because the reader skips them. Capping every chunk would reject legitimate padding or vendor data.

The walk has to follow the readers' own layout, or the two would disagree about where chunks start. WAV pads by the chunk's odd length and AIFF pads to an even position. The audio data chunk is never limited, and in RF64 its real length comes from a ds64 chunk that comes first. When a chunk runs past the end, I stop walking rather than refuse, because the reader stops there too. That keeps an oversized SSND loadable. FLAC skips the walk entirely. The stream position goes back to where it started afterwards so decoding carries on as before.

The tests should build real files and patch their chunk sizes: a WAV with a sampler chunk, and an AIFF with an instrument chunk. I need a helper that overwrites the size of the first chunk with a given id, little- or big-endian. A second helper appends an extra zero-filled chunk with even padding. The cases are sampler chunks that run past the end or claim 4 GiB, and an AIFF INST chunk past the end. All of those must give exactly "The audio file exceeded safe resource limits." A small trailing LIST, an iXML of exactly 1 MiB, an unknown "PAD " chunk just above 1 MiB and an AIFF SSND past the end must all decode with an empty error.

The boundary at 1 MiB plus one matters, because the comparison is strictly greater. I also want the spinning case pinned down. That is a trailing LIST chunk of type adtl whose size is bumped past the file end, and it must now be refused rather than hang the test run.